When a processing task's pass makes another slice ready, that slice goes to the node's shared lists and may be picked up by any thread. The events it has to process were just written on the task's thread and are still in that thread's cache. The same loss happens when a pool thread delivers a received packet. I want work made on a thread to be processed on that thread. Anything beyond what that thread takes next should still spread to idle threads. Slice removal must keep working, and the scheduler tests should pin all of this down.

Today `submitProcessingTask` always appends the slice to `processingTaskQueue[priority]` under `processingTaskQueueLock`. It then defers an `onProcess` if a task slot is free. `removeProcessingTask` erases the slice from those node lists. Nothing records which thread submitted the work. A slice made ready inside a task's own pass therefore competes in the shared lists, and an idle thread can take it. Its events then run on a core that never touched them.

I plan to give each task slot a worker with its own per-priority lists. A `thread_local` pointer to the current worker and scheduler lets `submitProcessingTask` tell that it is being called from inside a pass of this scheduler. In that case it keeps the slice in that worker's list. If the worker's list holds more than one slice and the worker is shared, it wakes an idle slot. This keeps the first follow-up local without making a fan-out run one slice after another.

I reject two simpler options. Routing everything to the node's lists, as now, loses locality. Keeping everything local serializes a fan-out while other threads sit idle. The `currentScheduler == this` check matters because a thread of one scheduler may submit to another scheduler, and that work has to go to the other scheduler's node lists. `wakeIdleSlot` must respect the same `activeTasks < threads` bound, so the existing test that caps concurrent tasks still holds.

Deliveries on pool threads run outside any task, so they need their own mechanism. That is a scoped capture object in the header, `NodeScheduler::Capture`, with `processHere()`. It keeps the first slice and runs it on the handler's thread within visit and time limits. It hands every other slice to the node's lists straight away. A capture made on a thread outside the processing pool must hand everything on and run nothing locally.

Removal now has to scan every worker's lists too, under each worker's lock, and adjust each worker's size counter. Otherwise a slice removed while it waits locally would still be processed. `process()` keeps its meaning as a visit made outside tasks, and I'll update its comment to say so.

The tests need to prove each of these behaviours and not just allow them by chance. In the first test, the first slice waits inside its pass until `getActiveTasks()` drops to 1, so another thread is provably idle. Only then does it submit the next slice. Over 100 rounds, both slices must report the same thread id. The second test fans out to four targets from one pass. Each target waits, with a bound, for another target to be inside at the same time, and the test asserts that an overlap happened. The third test submits two slices from inside a pass and removes one of them before the pass ends. The removed slice must never be processed, while the kept slice still is. The fourth test posts a handler onto the pool's io_service that opens a capture, submits two slices and calls `processHere()`. The first slice must have been processed before `processHere()` returns and on the handler's thread, and the second slice must still be processed. A last case uses a capture on the test's own thread, and that slice must run on some other thread. This needs `boost/asio/post.hpp`, and the file's opening comment should mention the new coverage.